Each of the test fakes for the object stores (S3, Swift, GCS, B2) starts its own HTTPS server with the same block of code. That block loads the test certificate, binds to a free local port, spins up a thread, busy-waits until the server runs, and on destruction stops the server and joins the thread. The copies drift apart and are tedious to keep right. Pulling them into one shared piece makes each fake easier to read and keeps startup and shutdown consistent. S3 tests also need an easy way to point the AWS client's endpoints and CA bundle at the fake.

Right now S3Fake constructs an httplib SSL server from test_server_cert() and test_server_key() and throws if the server is not valid. It registers catch-all Get, Delete, Put and Post handlers and binds to any port on 127.0.0.1, throwing if that port is not positive. It then runs listen_after_bind on a thread and polls is_running every 5 ms, and its destructor stops and joins. Swift, GCS and B2 carry near-identical copies. I want that lifecycle in one shared server object that the fakes hold as server_. It exposes the underlying httplib::Server through http() for route registration, start() to begin serving, and port(). Its own destructor handles stop and join, so S3Fake no longer needs one and the `<chrono>` include goes.

I keep route registration inside each fake rather than passing handlers into the shared object. The fakes do not all register the same set of verbs (GCS has no Put, and B2 uses specific paths), so exposing http() is simpler than a generic handler list. The certificate-validity check and the bind failure probably move into the shared start path. I still need to check that those errors still throw with a useful message. I also need to confirm that start() blocks until the server is running, since tests connect straight away.

The new route_aws_here exports environment variables: the CA bundle from test_ca_file(), an AWS domain of s3.localhost, and global and regional S3 endpoints that carry the fake's port. Caller-supplied extra entries override the defaults. It uses ::setenv with overwrite, hence `<cstdlib>`. Tests should check that these overrides land and that the fakes still start, serve and shut down cleanly when destroyed mid-keep-alive. That last case is why the keep-alive timeout of 1 stays.